When backups are turned off, a run should delete an empty leftover file that sits under the main page's backup name. This currently fails when the main page is a dot-file such as .index.htm: its empty .index.bak is left behind. Hidden main pages should get the same cleanup as ordinary ones.

With backups off, the run removes an empty file that has the main page's backup name. For a page like home.htm that target is home.bak. When the main page name starts with a dot, the empty .index.bak survives. My guess is that the backup name is built from the page name in a way that breaks on a leading dot. QFileInfo::baseName, for example, returns an empty string for ".index.htm", which would turn the target into ".bak". The other possibility is that a hidden-file filter skips it. I still need to check which one applies. The fix is to build the backup name the same way the backup writer does, keeping the leading dot, rather than special-casing hidden files.

The test builds a site with one normal page, a .index.htm main page holding OldPage, and an empty .index.bak. It sets options.mainPage to that dot-file and runs with siteOptions. It checks that the run completes and that .index.bak no longer exists.